Saving a text file over a name that is a named pipe, a socket or a device node, directly or through symbolic links, should not quietly replace that node with a regular file, which would leave the lines where nobody reads them. A symbolic link should stay and its file be replaced, as editors save. Anything that is not a regular file should be refused with a message saying what it is, and left as it is.

Today `FolderItem::SaveTextFile` refuses only a folder (through `QFileInfo::isDir`) and then hands `m_path` straight to a `QSaveFile`. Its temporary file is renamed over that name, so a FIFO, a socket or a device node there is probably swapped for a plain file holding the lines. What becomes of a symbolic link is left to `QSaveFile`; the function neither documents nor ensures it. I want the link chain resolved myself: follow `symLinkTarget()` hop by hop, give up with `ELOOP` after 40 hops so a cycle cannot spin forever, and then `lstat` the final name. If it exists and is not `S_ISREG`, I fail with the reason for its file type, plus the path the link leads to when it differs from `m_path`, so the user sees what was really hit. If `lstat` fails because nothing is there, for example a dangling link, the save goes on and creates the file at the resolved target. The `QSaveFile` then opens that target instead of `m_path`.

The header comment of `SaveTextFile` has to say this too: a link stays, and only a regular file is replaced. A test should make a FIFO, a Unix socket and a device node, each reached directly and through a link. Each save must fail with the right reason while the node survives. It should also check that saving through a link keeps the link and rewrites its file, and that a link cycle gives the loop error.